The dialogs show paths and messages that vary in length, and the boxes do not adapt to them. A long path wraps or gets cut off, so the user cannot see the file or folder name at its end. A long message or question can overflow its label, so part of it is hidden. Paths should stay on one line, scrolled so the name at the end shows, with the full path available on hover. Dialogs should grow to fit their text, and scroll only past a reasonable share of the screen.

This header declares the shared dialog helpers: the style-sheet functions, the white strip, the close button, and a frameless dialog base class that handles dragging through its mouse events. The base class has no step that fits the dialog to its text. Each dialog's size and positions come from its layout table, which assumes text of a known length. The main window has its own FitQuestion for one label. That is a one-off, and it probably needs to go once a general mechanism exists. Path fields are QTextEdits, which wrap, so long paths break across lines and the name at the end gets hidden.

I'll give the base class a registry of growing labels, filled through GrowWithText, and a showEvent override. Before the dialog shows, it calls a virtual LayOutAgain so each dialog reapplies its own table, and only then grows. Without that, growth would pile up every time the dialog is shown again. The growing itself goes in free functions, LabelTextSize and GrowDialogToText, so dialogs not built on this class can use them too. The dialog first widens when a single word does not fit, then grows taller. Widgets beside and below the label move with the edges, and the frame and bands that span it stretch. Growth is capped at a share of the screen, and any remaining text scrolls. UnwrapGrownLabel takes a label out of its scroll area again before the next layout pass. ShowPathInField turns off wrapping, scrolls to the end and puts the full path in the tool tip.

Tests should cover these cases: a long unbroken word makes the dialog wider; showing the dialog twice gives the same size; text too long for the cap scrolls rather than exceeding the screen share; and a path field shows the name at the end, with the full path as its tool tip.